Starting the host with a company number that is not in the suite's database currently sets that company on the session anyway. The host should refuse instead, with a clear one-line error naming the missing company, before it runs against a company that does not exist.

Right now startHostSession opens a HostConnection and runs the block that calls ZENTRO.SET_NLS_PARAMETERS and ZENTRO.PKG_ZENTRO.SET_EMPRESA with whatever company it is given. Nothing checks that the number exists. Probably SET_EMPRESA just stores it, so a typo in --company goes unnoticed. I'll query ZENTRO_FIS.EMPRESA for the CODIGO_EMPRESA first, set a flag in the row callback, and throw HostError("there is no company N in the database") when no row comes back. Doing the check before SET_EMPRESA leaves Get_Empresa null when the company is refused.

The catch-all that wraps every std::exception as "cannot start the session: …" would swallow my own message. It would also change the message's wording. So I need to rethrow HostError unchanged ahead of it, and include Statement.h for the callback type. The header comment should mention the new failure. The session test now has to insert company 7 itself. New tests should check the exact message, the exit code kExitFailure and the null current company. They should also check that the program prints it as a one-line error for --company 99.